A download that fails partway has to start over from the first byte, even when an earlier attempt kept a partial file at the destination. Downloads should be able to continue from those bytes, and fall back to a full restart when the server sends the whole body instead.

Today DownloadFile::create always opens an empty temporary file beside the destination, and written_ starts at zero. A partial kept by keepPartialOnFailure therefore cannot be reused. I want create to take an optional resumeFrom count. When it is given, the partial already at the destination becomes the start of the temporary file, and size() counts those bytes. I open the destination first and only then rename it onto the temporary path, so the descriptor I keep is certainly that file. I truncate it to resumeFrom, because bytes past that point are not vouched for. If the file is shorter than resumeFrom, or the open, rename or truncate fails, create fails with a message naming the byte offset and the cause, and discards what it made.

A 206 is not guaranteed, and if the server answers 200 the body must replace the partial. For that case I add restart(), which clears the buffer, truncates the file to zero and seeks back to the start. The HTTP side needs to choose between appending and restarting, and whatever hashes the body through onBody probably needs a look too, because it now sees only this attempt's bytes. Tests should pin down three things: a 206 appends onto the kept prefix, a 200 replaces it, and a partial shorter than resumeFrom fails cleanly.